Taking the body back from the design page costs two round trips into the page whenever it has changed. One asks for the page's state and version, and a second asks for the changed body text. Since this runs often (saving, switching to code view, commands), it should take a single call and still skip work when the page is unchanged.

Today TakeBodyFromPage first calls FBridge->RefreshState() to learn the page's version. It returns early if that version equals FSyncedVersion. Otherwise, when the state is unknown, FBodyTextVersion is unset, or the version moved, it calls FetchBodyText, which invokes "bodyText" with FBodyTextSerial. So a changed page pays for two calls into the engine. I want FetchBodyText to ask for the body text and the page's state together, through "bodyTextAndState". The page then answers with nothing beyond its state when it is as it was, and with what changed since the text held otherwise. TakeBodyFromPage always fetches, then compares FBodyTextVersion with FSyncedVersion to decide whether to map the text back.

This relies on ApplyBodyText (or the bridge) updating the held state and FBodyTextVersion from the combined answer. I still need to check that the page-side handler exists and returns a shape ApplyBodyText understands. The fallback path after a failed ApplyBodyText also needs a look. With FSyncedVersion below zero, the body must still be taken. A test should check that an unchanged page is not retaken, and that an edit is picked up with one call.